The program forgets where the user left the rules every time it closes. It should remember this in a per-user configuration folder that follows each platform's convention. Saving must never leave a half-written record behind, so that an interrupted save cannot corrupt what was kept.

Today the platform header only answers where the executable sits and where the installed data folder is. Nothing says where per-user state belongs, and nothing writes a file in one step. So I am declaring two things. PlatformUserConfigFolder resolves $XDG_CONFIG_HOME/vernaskel, falling back to $HOME/.config/vernaskel on POSIX, and %APPDATA%\Vernaskel on Windows. It returns false in the browser or when nothing can be resolved. PlatformWriteFileWhole writes to a new file in the same folder, creating the folder first if it is missing, and then moves that file over the old one. I write in the same folder because moving a file within one folder replaces the old file in a single step. Moving across folders may not.

The folder may not exist on first run, so the writer has to create it instead of expecting callers to do so. The test harness's StartProgramIn now sets XDG_CONFIG_HOME to a folder of the tests' own from MakeDataDirectory, or to /dev/null when that folder cannot be made. That keeps test runs out of the real home directory. A test should check that a save ends up in that folder, that no temporary file is left beside it, and that a folder which cannot be created gives false rather than a partial file. The POSIX and Windows implementations still need writing, and so does whichever code saves and reloads the rules on exit and start.